Loading point lists spends much of its time on per-line overhead: every element line goes through fgets into a copy before it is parsed, and files that mrkLoad opens are read through the C library's default-sized buffer. Loading should be noticeably faster. The results must not change. Numbers and colours must still read exactly as strtod, strtof and strtol read them in the "C" locale, including long lines, NUL bytes, blank and "#" lines, and a missing final line feed. After mrkGetElem the stream must stand just past the line, as after fgets. Threads reading one shared stream must each get whole lines. If memory for a larger buffer cannot be had, loading must still work.

Today readElemLine calls fgets into the thread-local `line` buffer and takes strlen of the result. Everything downstream relies on that NUL terminator. skipWhite stops on it, numberForm peeks at p[1] after a '0', readColour looks at s[1], and both the strtod_l fallback in scanReal and the strtol_l call in readColour run on the raw pointer `p`. Every line costs a locked fgets and a copy, and mrkLoad leaves the stream with whatever buffer fopen gave it.

On glibc the bytes of a line usually already sit whole in the stream's read buffer, between _IO_read_ptr and _IO_read_end. I can find the next piece there with memchr, bounded to LINE_SIZE - 1 bytes so pieces split exactly where fgets splits them. Then I advance _IO_read_ptr the way getc_unlocked does and parse the bytes where they lie. If the buffer holds no line feed within the bound and the piece would be shorter than LINE_SIZE - 1, the line runs past the buffer or the input ends without a line feed. In that case I consume nothing and fall back to fgets into `line`. I prefer this to getline or slurping the whole file because mrkGetElem's callers share the stream: the stream has to stand right after the piece, as it does after fgets, and nothing may be kept between calls.

The catch is that the text is no longer NUL-terminated, because the next line follows it in the buffer. Every scanner needs an end bound. skipWhite, numberForm (a lone "-", "0" at the very end), the hex check in readColour (it needs more than two bytes left), and the kind letter in parseElemLine all need it. from_chars already takes an end. strtod_l, strtof_l and strtol_l do not, so for those rare forms I copy the rest of the piece into a NUL-terminated local array. That fits because a piece is under LINE_SIZE. I also run strtod on the whitespace-skipped `s` and map "no digits" back to `*after = p`, as before. NUL bytes also need care. On the fgets path the text still ends at the first NUL. In place, a NUL stays inside the text, so a piece whose first non-white byte is NUL has to count as blank. Every field reader already stops at a NUL byte, as it would at the end of a string. While I am here, I let the decimal path use fast_float when the build provides it, since it accepts the same text as from_chars.

Reading in place means the text lives in the stream's buffer until parsing finishes, so another thread must not refill that buffer in between. I hold flockfile across both reading and parsing. I skip the lock when __libc_single_threaded is set, because the reading thread cannot start another thread mid-call. ThreadSanitizer does not see glibc's stream lock, so under TSan I add acquire/release annotations to avoid false reports. Without glibc, the code stays on plain fgets, which does its own locking.

For mrkLoad I malloc a 64 KiB buffer and install it with setvbuf for files it opens itself (not stdin). If the allocation or setvbuf fails, I fall back to the default buffer. The buffer must be freed only after fclose, so the fclose-failure path now has to fall through instead of returning early. The header comment for mrkGetElem should state where the stream stands afterwards.

The tests need to show that random number texts read the same as through the C library: "%f", "%.9g", exponents, hex, and long digit runs. Random bodies should cover 297 to 301-byte and longer lines, CRs, NULs, bad lines and a missing final line feed, checking each element and the stream position against plain fgets reading. Several threads should share one small-buffered stream and get every line exactly once and untorn. An allocation-failure test should load a file.